The GUI program has no way to report its version. Running it with --version should print "pic32boot" and the version, then exit with status 0. This should work on a machine with no display, so scripts and packagers can check which build is installed.

Right now main in the GUI program builds HeldMessages, sets XDG_RUNTIME_DIR and then starts QApplication. It never looks at argv for a version request, so anything given on the command line goes to Qt. The command-line tool and the simulator are getting their own --version answers from PIC32BOOT_VERSION, and the GUI should report the same number. I can't let QApplication parse this. It wants a display, so a headless "pic32boot --version" would probably fail before our code ever saw the argument.

So I'll walk argv at the very top of main, before anything else runs. If any argument is exactly "--version" (strcmp, no prefix matching), I printf "pic32boot %s" with the version macro and return 0. That means including pic32boot_version.h along with cstdio and cstring. A test should check that a headless run prints that one line and exits with 0, and that other arguments still reach Qt unchanged.